The angle code remembers which models already matched their atom layout and skips re-checking them, but that memory is not tied to each model's labels. When this file renames atoms or rewrites labels in a model, later angle lookups may use stale atoms. Those edits must make that model's layout get checked again.

Today `AtomLayout::matches` in the angle code skips re-walking a model whenever a single global `SteadyLabelsPeriod()` value still equals the one remembered for it. That is coarse, and nothing in this file signals that labels moved. `checkLabels` rewrites labels for `MODELS[key_model]`, and `clean_pdb` renames one atom (via `numberLastProtons` and more). Neither tells anyone. I am switching the cache to a per-model version, `LabelVersion(model)`, so each of these paths must call `LabelsChanged(key_model)` to bump it.

In `checkLabels` I bump right after the `key_model` bounds check, before the early returns on `n < 1`, `residuesFit` and `refreshResidues`. A needless bump only costs one extra walk, while a missed one leaves stale atoms. In `clean_pdb` I bump after the atom bounds check, so an invalid atom index changes nothing. The chain command and the triple and distance runners need the same call. Chain uses -1, which probably means every model and still needs a look. A test should run `clean_pdb` on one atom and confirm the angle lookup sees the new name. It should also show that a model whose labels were not touched keeps its cached match.